The shelf designer does more copying than it needs. For every low or high shelf it builds up to three separate sets of eight biquad sections: the matched design, the cookbook design and the blend of the two. It then returns one of them by value. The designer may run often, for example whenever a band's parameters change, so this copying is wasted work. The same applies to the explicit reset of freshly declared coefficient sets. I want shelf and filter design to do less copying and redundant work while returning exactly the same coefficients as today for every input, including the pure cookbook and pure matched cases.

Today `blendedShelf` declares `cookbook` up front. Near Nyquist it fills that set with `addRbjShelf` and returns it. Otherwise it builds `matched`, measures `prototypeMatchError`, and returns `matched` when the blend is zero. It returns `cookbook` when the blend is at least 1. In between it resets a third set and adds one section whose five coefficients are interpolated between section 0 of the two designs. That can mean three eight-section objects, with a copy on the way out for whichever one is returned. `designFilter` also calls `resetCoefficientSet` on a set it has just declared. The matching header probably now makes a default-constructed set start in the reset state, so that call only repeats work. I'll confirm that before I drop it; the steep bell designer needs the same edit.

My plan is to have a single result, `shelf`, declared first and returned from every path. The near-Nyquist path fills it with the cookbook shelf. The main path puts the matched section into it and measures the error on that same object. Only when a blend is actually needed do I build `cookbook`, as a local, and then mix its section 0 into `shelf.sections[0]` in place. I could keep the separate sets and lean on return-value optimisation, but with several different named objects returned, that elision isn't guaranteed.

The main edge case is a blend of exactly 1 or more. The old code returned the cookbook set untouched. Computing `from + (to - from) * blend` with a blend of 1 need not reproduce `to` bit for bit. So the mix must take `to` directly when the blend is at least 1. The result also has to match the old cookbook object as a whole, not just in its five coefficients. I still need to check that `addRbjShelf` adds exactly one section and sets no other state. If it does more, copying section 0 alone would lose something. The blended path keeps one section, as before, because `shelf` already holds the matched section.

Tests should compare against the old behaviour in four cases. With a zero blend the output is the matched section. With a blend of at least 1 it equals the cookbook shelf bit-exactly. Intermediate blends give the same interpolation. The near-Nyquist path gives the cookbook shelf. In every case the section count should be one. `designFilter` with an invalid type or an unusable sample rate should still return an empty, reset set.